When `--explain` prints its working, a step's rates and fractions lose digits. A day's part of a price, such as 0.00115068493150685, comes out shortened, so the step no longer works out again from the values it shows. Every step's values should keep enough digits to recompute it exactly.

Today StepNumber writes a finite value through PlainNumber and writes anything not finite as "0". PlainNumber probably keeps no more than about ten decimals, which suits money and day counts. It does not suit a rate like a day's part of a price. When the step's uses are read back and recomputed, for example by Recompute for a Rounded or Truncated step, the result drifts from the Result printed beside them. Changing PlainNumber would also change every other figure it prints, so I leave it alone and change only StepNumber.

I use std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that read back to the same double, in plain notation rather than exponent form. The JSON stays readable and the value round-trips. Adding 0.0 turns -0.0 into 0 so it never prints as "-0". A 400-character buffer holds any double in fixed notation, including the tiniest and the largest. Non-finite values still become "0". The file probably needs `<charconv>` included, which I will check. A test should pin down that a step's Uses, parsed back from JSON, recompute to its Result exactly, and that 0.00115068493150685 is printed with all its digits.